The text program conversion test covers only some placements of a brace inside a comment. It does not pin that a `{` after a `;` comment at top level leaves the line at level 0 instead of opening a section. Nor does it pin that a `}` after a `//` comment inside an open section leaves the section open. A regression there would silently restructure imported programs, so the test should state both cases.

DirectivesDroppedAndBracesMakeSections already checks two brace-in-comment placements and one comment after a brace. A `{` after `;` inside Initial stays a plain line at level 1. A `}` after `;` at top level, on the `b = 2` line, stays at level 0. A `// end` after the closing brace of the cyclic data block is allowed. What it never checks is the opposite pairing: an opening brace in a `;` comment when no section is open, and a closing brace in a `//` comment while a section is open. Those are the cases where a scanner that matches braces without knowing about comments would open a spurious section or end a real one early. Whether ConvertTextProgram handles them correctly today is something I still need to confirm by running the extended test. I am not assuming a fix is needed.

I am extending the existing input rather than writing a new test, because the setup (CRLF input, directives, Dump format) is the same. After the `b = 2` line I add `c = 3 ; { not an open`, and expect it as an L0 line that opens nothing. Inside Background I add `z = 1 // } not a close` between the label and the goto. I expect it as an L3 line, with Background still open until the end of input produces F3. Section numbering must not shift, so the Notes block stays S2 and Background stays S3. Their expected lines change only by the inserted entries.